Desktop entries are looked up under XDG_DATA_HOME even when it holds a relative path, and the XDG rules say such a value must be ignored. The lookup should honour the variable only when it is absolute and otherwise fall back to ~/.local/share, like the application's own data folder.

The file's header comment says each desktop entry is looked up in the "applications" folder of XDG_DATA_HOME, else ~/.local/share. The comment says nothing about a relative value, so the lookup probably passes one straight through. Elsewhere, the data and config base folders now take the variable only when it starts with "/", and otherwise warn and fall back below HOME. The desktop-entry search should follow that same rule so that all XDG handling agrees. I will update the header comment to say "an absolute one, else ~/.local/share". I need to check that the code below it uses the shared dataHome helper rather than reading XDG_DATA_HOME itself or going through QStandardPaths.

Whether XDG_DATA_DIRS entries also need to be absolute is a separate question, and I leave it as it is. A test should pin down three cases. A relative XDG_DATA_HOME must be skipped in favour of HOME/.local/share. An absolute one must still win. The first readable entry found, including one marked Hidden=true, must still count.